The OTA upgrade file reader accepts files of the wrong length. A file cut short is zero-padded up to the record size and checked as if nothing were missing. If its checksum happens to match once padded, it would be treated as an upgrade image that was never built. A file with bytes after the record is read as if it were exact and reports Ok. Opening a FIFO with no writer, or a character device, can also hang the caller or feed it junk. We want any file that is not a regular file of exactly the record size refused with a clear status, and no image handed back.

Today readOtaFile opens the path with QFile. It rejects directories through QFileInfo and then reads OTA_FILE_SIZE bytes into a buffer pre-filled with zeros. A short file therefore comes out with a zero tail, and its size field and image are still filled in from the padded record. The old tests even pin that behaviour down: shortFileLeavesZeroTail compares sizeField and image against a padded copy. longFileReadsOnlyTheRecord expects Ok for a valid record followed by 70000 extra bytes. In both cases the reader never learns how long the file really is. For a short file, only the CRC stands between a truncated image and an accepted one.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and go on only if S_ISREG holds. That one check covers directories, FIFOs without a writer (the non-blocking open returns instead of waiting), and devices like /dev/zero, which would otherwise fill the buffer with zeros. An empty path gets no open call at all. The descriptor is then handed to QFile with AutoCloseHandle. Every failure before that point closes the fd and logs ota_file_errors.value(3), as the old open failure did.

For length I read one byte more than a record. If the count read differs from OTA_FILE_SIZE, the file is either cut or padded, and the status becomes WrongSize before the image is taken. I still log and fill sizeField when at least four bytes arrived, so the debug line stays informative, and it is zero otherwise. I prefer this over comparing st_size: the read count is what we actually got, so a file that changes between stat and read can't fool it, and I need the read anyway.

Edge cases: an empty file gives got == 0, so sizeField is 0 and the status is WrongSize. A file exactly one byte long or short is caught. A huge trailing tail costs only one extra byte read. The truncation case that matters most is a cut file whose padded form passes crc8Maxim. In the test I build one with a helper, cutWithMatchingChecksum. It zeroes the last cut bytes of a valid record, then tunes header byte 8 until the CRC over the first kChecksumAt bytes is zero, and returns the truncated prefix. The test's padded helper is no longer needed.

The test changes: shortFileLeavesZeroTail and longFileReadsOnlyTheRecord become one data-driven wrongLengthIsRefused. It keeps the old short lengths and adds the CRC-matching cut, one trailing zero byte, and 70000 trailing 0xEE bytes. Every row expects OtaFileStatus::WrongSize and an empty image. unopenablePathReadsNothing gains a FIFO row made with mkfifo and a /dev/zero row. Both must not log "ota file size", and the test file now needs sys/stat.h.

The upgrade tab depends on this reader, so its bad-file test should gain matching rows. A truncated file with a matching CRC and a file with trailing bytes should both show the size-error text. A FIFO and a directory at the chosen path should both show the open-failed text, with nothing sent. Other callers of readOtaFile probably need a look in case any relied on a padded short read, and QFileInfo is no longer used in the reader.